When a print fails and the printer system gives no reason, the report's error text is not reliable. This happens when the printer cannot be started, or when a job takes its pages and then cannot be finished, as when a print server drops the job. The message may come out empty, or with empty brackets where the reason would go. A failed print should always say what failed, in the report's language: that the printer could not be started, or that the print job could not be finished. A caller showing LastError() should never show a blank or half-built message.

When a print ends badly, Print returns false and leaves a message in LastError(). The PDF-file road already gives the file system's reason in brackets, and the export test checks this for the EFBIG case. A real printer, though, may fail in begin() or end() without any reason being recorded. The message is probably assembled from a template with a reason slot, and an empty reason then shows as "()", or the message comes out empty. I have to check how Print builds the text on both failure points before I change it.

There are two failure points. If the paint engine's begin() returns false, the printer never started. If begin() succeeds but end() returns false, the pages went out and the job could not be finished. These need different messages, and each must stand alone when no reason exists. I want "The printer could not be started." and "The print job could not be finished." in English, and their German, Spanish and French forms in the text tables. When a reason is known, it can still be added in brackets. When none is known, the brackets must go away entirely rather than be left empty.

I prefer this to falling back on a generic "printing failed" text. The two cases mean different things to the user: one points at the printer setup, the other at a job that was sent but lost. I also do not want to reuse the PDF-file message, because that one names a file and a system error. It belongs to the PDF road and should stay as it is.

To test this without real hardware, I give QPrinter a custom engine through setEngines. That call is protected, so I need a small QPrinter subclass. The engine inherits both QPrintEngine and QPaintEngine. It needs enough plausible metrics for the report to lay out pages: an A4 page at 300 dpi, PPK_Resolution at 300, a depth, and the device pixel ratio entries. Otherwise pagination may divide by zero or draw nothing. Its begin() returns the configured flag, end() always returns false, newPage() succeeds, and drawing does nothing. printerState() reports Idle, so no error state gives Print a reason. This is exactly the "no reason given" case.

The test goes through both failure kinds and several languages. It uses English and German for the unfinished job, and French as well, because of its accented characters. It uses English and Spanish for the printer that cannot start. It uses the existing CountingReport with two bands of 600 so that there are pages to send. It checks that Print returns false and that LastError() equals the full expected sentence. Comparing the whole sentence, rather than a prefix, rules out both an empty message and trailing empty brackets. Each case is wrapped in SCOPED_TRACE so a failure names the message it was checking.

Beyond the print code, the text tables need the new entries in every language column. In the other test files, the PDF-file road is now checked for print as well as export, including a single-page range. The table parser is checked to turn "\r", "\n" and "\r\n" escapes into real line breaks. Those checks run alongside this work, but they do not change what this test pins down.